Several table modules each carry their own copy of the same two routines: loading an XML file row by row, with separate results for a missing file and a read error, and working out the save order of rows by key. The copies differ in small ways, such as which exceptions they catch and how they walk child nodes. The emergency table and emergency word loaders should share one loading and ordering behaviour with the other family tables, so that a fix made once applies everywhere. Loaded data and save order must not change.

Today `LoadEmcyFile` resets `into` and returns `FileMissing` when `FileExists` fails. Otherwise it loads an `XmlDocument`, walks `root.childCount()` children, and builds a `TClEmcy` per row. Empty text fields become "0", and the side comes from `UnpackBypassSet` on field 11. Any `std::exception` becomes `ReadError`. `EmcySaveOrder` parses each id, then sorts an index vector with `std::sort`: lower value first, and on a tie the higher index first, so a later row wins, matching repeated selection of the least value. `WordSaveOrder` and `LoadWordFile` repeat the same skeleton, and the family and stored-PDO loaders each keep a local `EachEntry` helper.

I am moving this file onto the shared row loader and ordering helper the other modules use. Only the reset of `into`, the per-row lambda and the key vector stay local. That drops the `FileSystem.h` and `<numeric>` includes here. The emergency return type has to line up with what `LoadRows` returns. Probably `EmcyLoadEnd` is the shared enum, or converts from it. If it does not, I need a mapping like the `Ended` helper in the family tables. I also need to check that the header brings in `LoadRows` and `SaveOrder`.

The edge cases need care. The old loop caught every `std::exception` and never rejected non-element children. The removed `EachEntry` copies threw on those and caught only `TessaroError`. I have to confirm what `LoadRows` does with comments or text nodes and with a `ParseInteger` failure, so that such files still end as `ReadError` and not as an escaping exception. Rows read before a failure stay in `into`, as they do now; I should check that the shared loader keeps that. Tests should pin down tie order (equal ids keep later-first), a missing path, a malformed file, and empty fields defaulting to "0".